Today the browse search box only searches when the user presses Enter or clicks Go. Emptying the box is the one exception: it shows every row again. Users who narrow a list letter by letter want results to follow their typing. This should be an opt-in choice on the Settings page labelled "Search while typing", off by default. When it is on, a short pause after keystrokes runs one search on the text as it stands at that moment. The record that was current stays current if it is among the results. Enter still searches immediately, and that search is not repeated afterwards.

At present `searchTextChanged` only acts when the text becomes empty and the connection is not lost. In that case it calls `search()`, and otherwise typing does nothing. The existing test confirms this: after typing, the strain SQL only changes on Return. So search-as-you-type needs three things. It needs a setting, a trigger on text change that is debounced so each keystroke does not fire a query, and a way to keep the user's place.

I'll put a single-shot timer in SearchBar and restart it on every non-empty text change while the setting is on. That way only the last keystroke's pause leads to a search, and it uses whatever the text is when the pause ends. On a lost connection I stop the timer and return, so the existing rule of "ask once on Enter" still holds. `search()` itself stops the timer, so pressing Enter while a typed search is waiting does not trigger a second query. The pause, `kTypingPauseMs`, stays a public constant so a test can wait for a multiple of it. The timed search should skip the oligo sequence choice, because that opens a window and only Enter should do that.

To keep the current record, `searchTyped` reads the current ID before searching and then relocates to it. The typed search narrows the result in memory, so ClientDataset needs to support this too. Sorting a separate row order is one part, and `keepRows` has to pull changed records into held rows that come from a different base statement. That part lives in the dataset file and probably needs its own review. The setting is stored as [Search] WhileTyping, with static accessors so the Settings page and the bar share one source. The Settings checkbox reads its initial state from the same place.

The test should check several things. The checkbox exists under its object name and label, starts unchecked, and turns the setting on when clicked. With "ura3-52" current, typing "55" then Backspace produces no refresh before the pause, and after it exactly one refresh whose SQL is the all-columns search for "5". That refresh uses the Held path and returns both matching rows with ura3-52 still current. Then typing "2" and pressing Return searches "52" immediately, and waiting three pauses brings no extra refresh. No prompt should be shown at any point.